Creating a stretched picture view from a named picture is written several times: in this content-parts helper set, in the About window, and inline in the date chooser. Positions are also passed as loose numbers. I want one shared way to build picture views and positions passed as points, so the layouts are easier to read and change.

Right now `content_parts::makeImage` creates a `PictureView`, sets the object name and geometry, always turns stretch on, and loads the picture lazily through `pictures::pixmap`. The About window has its own `makePicture` that does the same work but takes a stretch flag. The date chooser does it inline and calls `setPicture` eagerly. I'm putting one factory next to `PictureView`, with stretch as an optional parameter that is probably on by default, and dropping `makeImage` from this header. Every caller of `makeImage`, and any use of `kFrame` and `kCorner`, still needs a look, because I'm removing those constants here and the windows will keep their coordinates in their own layout constants.

`makeLabel` currently takes `x` and `y` and passes them to `move`. I'm changing it to take a `QPoint` so callers can pass named point constants. Its callers have to be updated as well. One edge case is the chooser: its background goes from an eager picture to a lazy loader, so it needs a check that it still paints. A test should check the object name, the geometry, the stretch setting and the loaded pixmap of each view built through the new factory. It should also check that labels end up at the given point.